Two problems with patch list lines get weak error messages. A negative tile id such as "static -1 delete" should be refused with a plain statement that ids are not negative. A huge word in a line, for example a megabyte-long kind, should be quoted by its head only, so the error stays short and readable instead of echoing the whole input back.

The patch list parser already refuses a kind that is neither terrain nor static, a non-numeric id, and an id out of range. Each error is prefixed with the file and line, as in "e.txt:4: ". A negative id probably falls into one of the generic complaints today rather than saying what is wrong. A complaint quoting the offending word copies the word whole, so a megabyte-long kind yields a megabyte-long message. I want the id check to say "ids are not negative". The quoting should cut a long word to its first 79 characters followed by an ellipsis (U+2026). Cutting in one shared quoting helper is probably better than capping the whole message, which would chop off the explanation after the quote.

In patchListLines_data I add a "negative id" row and a "huge kind" row with a kind of 1 << 20 'k's. The huge-kind row expects "'" + 79 k's + "…' is neither". In patchListLines every error must now also stay under 200 characters. The CLI tests gain matching rows for negative ids and huge argument values. The shared quoting used there needs checking against the same limit.